When the dead-end test adds a record, it builds six column and row ranges before it can look at any row. Every one of them goes through the full two-sided clip to a 64-bit word, even though, within one word of columns and rows, each range can run off the word at one end at most. On a hot path this wastes work. Callers should be able to give a cheaper range builder for each kind of range, while the single-builder form of `NearBy` keeps working exactly as it does now.

Right now `VerticesToTest::NearBy` takes one `span` callable and uses it for all six ranges. That covers the two column ranges, the down and up row ranges, and the record's own rows and columns. The other file has `SpanMask`, which clamps both `first` at 0 and `last` at 63, so the caller pays for both clamps on every range. Look at the ranges themselves. Those starting at `left - reach + 1` or `top - reach + 1` can only fall below 0. Those ending at `right + reach - 1` or `bottom + reach - 1` can only pass 63. The record's own `top..bottom` and `left..right` need no clip at all, as long as the record lies within one word.

I could write a separate fast-path function beside the current one. Instead I'm templating `NearBy` on three callables, `before`, `past` and `within`, and keeping the one-span overload as a thin forward that passes `span` three times. That way the vertex arithmetic lives in one place, and existing callers, including those using `SpanMask` or anything that needs full clipping, don't change. The dead-end test can then pass `SpanBefore`, `SpanPast` and `SpanWithin`.

The risk is the "one end at most" assumption. If a caller is more than one word away, or `reach` is large, a `past` range whose `first` is negative reaches `SpanWithin` and shifts by a negative count, which is undefined. The same happens with `before` when `last` exceeds 63. The call sites that switch to the three-callable form still need a check that they really meet the "within one word" condition. A test should compare the three-callable result against the `SpanMask` result for records touching column and row 0 and 63, with `reach` values at the edge, and should show that the one-span overload's results don't change.